In the directory-selection dialog, the drive combo's change handler and the OK and Cancel handlers run on plain Qt connections. An error in one of them is not caught and reported by the application's usual error path. These handlers should get the same error handling that other dialogs are being moved to.

Right now frmDirSel wires DriveLB's currentIndexChanged to DriveLB_Change, and cmdOK and cmdCancel's clicked signals to their _Click slots, with raw connect calls. The constructor then calls DriveLB_Change() directly once. Other dialogs such as frmBatchTran, frmDateRange and ImportFileDialog are switching to the trapped-slot helpers in services/TrappedSlot.h. I'll bring this dialog in line with them.

The two buttons fit ConnectClicks with a member-pointer table. For the combo, I use ConnectTrapped with an explicit name, frmDirSel_DriveLB_Change, like the frmSelTransaction grid and the frmRptContainer shortcut. I could use the ConnectClicks overload that takes currentIndexChanged, as frmBatchTran does, but ConnectTrapped lets me give the handler a readable label.

The direct DriveLB_Change() call in the constructor stays untrapped, because it is not a signal connection. The DirListBox double-click connection still needs a look. A test should check that changing the drive and pressing OK or Cancel still call the same slots.